The grid setup file reader numbers its values with its own hard-coded offsets (buoy values starting at 3, coefficients at 18 + n, jump and constants at 27 to 31). These must match where the same values sit in a stored grid row, but nothing ties the two together, so they can quietly drift apart. I want the two numberings tied to each other. The test helper that sets a buoy is also copied into several test files and should be shared.

Today gridItem spells out every position as a literal: buoyValue(buoy, k) is 3 + 4 * (buoy - 1) + k, coefficient(n) is 18 + n, and jumpX through gridNumber are 27 to 31, with count equal to 31. Items 3 to 31 are meant to sit in the same places as the values in a gridStore row, which already has its own slot numbering. Keeping two copies of the same layout is the weak point: if one is edited, file reading and the stored row go out of step with no error. So I will define gridItem in terms of slot. buoyValue becomes slot::screenX(buoy) + k, with k 0..3 for screen x, screen y, survey X, survey Y. coefficient and the five named items forward to slot. count becomes gridNumber. header and description stay 1 and 2, because they have no slot counterpart. I still need to check that slot's numbers match the current literals, so behaviour stays the same. A test should pin buoyValue(1,0)==3, coefficient(1)==19 and gridNumber==31. Separately, setBuoy is duplicated in three test files, so it moves into the shared grid fixtures.